The world-coordinate step rewrites `head`, `tail`, `mid` and `cmass` in place, moving them from frame pixels into world pixels, while the chain stays in frame pixels. A record therefore holds two coordinate systems, and the step breaks if it runs twice. Every stored position should stay in frame pixels for the record's whole life. Computing the body-wave frequency should change nothing except that frequency.

Today `worldCoordinates` adds each record's stage location (xLoc, yLoc) to `head`, `tail`, `mid` and `cmass`, whatever the record's flags, and leaves `points` alone. It then sets `freq` from the centre-of-mass travel. Its own comment warns that a second call adds the location twice. Any code running after it has to know which fields have moved, and a record is not self-consistent because the chain and the end points disagree. The record header is moving to a rule where every position is in frame pixels and a world position is frame position plus stage location, worked out on demand (worldPoint, worldCmass). So the in-place shift has to go, and what remains of this pass is only the frequency. I am narrowing it to `waveFrequency` in the skeleton area, declared in this header with the matching guard. It reads `frame`, the flags, `cmass`, the stage location and `wavelen`, and it writes only `freq`, which also makes it safe to run more than once.

The frequency rule stays the same. The predecessor must be the directly preceding movie frame, and both records must be located, consistent and not ignored. The value is the world cmass travel times `rate`, divided by the wavelength. It is NaN otherwise and for the first record. I am also making a wavelength that is not positive give NaN rather than inf or a negative value. Everything that used the shifted `head`, `tail` or `mid` as world positions (displacement, path, track and output writers) still needs a check so that it adds the stage location itself. Tests should pin down several things: positions unchanged after the pass, `freq` matching the world travel when the stage moves between frames, NaN across a frame gap, on an untrusted neighbour, for the first record and for zero wavelength, and the same result when the pass runs twice.